When an image goes through the capture-matching path (source management mode not zero), its source colour space is always taken as the program's built-in working profile (sRGB). Files that carry their own profile, or whose Exif interoperability index says "R03" (Adobe RGB), are therefore treated as sRGB. Their colours come out wrong, typically desaturated. The source space should follow what the file states: its embedded profile if it has one, Adobe RGB when the capture data says "R03", and sRGB only otherwise. This keeps capture-matched prints faithful to Adobe RGB originals.

Today `AppendSource` branches on `ImageSrcManagementMode`. When it is non-zero, it opens `OpenResourceProfile()`, derives the intent from `ImageSrcIntent`, and appends the profile under `kResourceProfileKey`. It never looks at `HasEmbeddedProfile` or at the Exif facts. The capture engine hands back rows in the colour space the file states, so labelling those rows as sRGB is the root of the mismatch. The embedded-profile path exists only in the non-capture branch, and there it is gated by `ImageSrcUseEmbedProfile`.

I'll pull the capture branch into its own `AppendCaptureSource` that picks the source in order. First it tries the embedded profile through the existing `AppendEmbeddedSource`, without requiring the use-embed preference, because on this path the file's own statement governs. If that read fails, it falls through rather than giving up. Next it checks a new `StatesAdobeRgb` hook. If the hook is set and returns true, it opens `OpenAdobeRgbProfile()` and appends it under a distinct cache key, `builtin:AdobeRGB`, so chain caching never confuses it with the sRGB resource. Otherwise it keeps the old resource-profile behaviour. Making the Adobe RGB decision a hook, not a direct call into the capture engine, lets tests stub it. An unset hook simply means "not Adobe RGB". `DefaultColorMatchHooks` wires it to `CaptureStatesAdobeRgb`, which opens an engine session and checks the Exif facts. A failure to open the Adobe RGB profile returns false, matching how a missing resource profile is handled.

Elsewhere, the Exif print-data rules are narrowing so that a plain sRGB or "R98" file no longer counts as print data. The preference default for using embedded profiles also becomes on. Tests should pin down three cases. An image with an embedded profile in capture mode uses that profile even with `ImageSrcUseEmbedProfile` off. A hook returning true yields the Adobe RGB key. Neither condition still yields `kResourceProfileKey`.